The speech analysis builds the "whole clip is silence" span in two separate places: once inline when the input is shorter than a frame, and again later for a clip that never gets loud enough. I want a single definition so both exits report the same span and cannot drift apart.

Today `AnalyseSpeech` sets `m.DurationSec`, works out `frameLen` and `hop`, and returns early when `ASamples.size() < frameLen`, pushing a literal `{0, m.DurationSec}` into `m.Silences`. Only after the dB percentiles and the threshold are computed does it declare `const TSilence all{0, m.DurationSec}`, which it pushes when `loudDb < thr`. The two values are equal now, but they are written twice. If one changes later, say to clamp the end or add a field to `TSilence`, the other can easily be missed.

The simplest fix is to declare `all` right after `DurationSec`, `frameLen` and `hop` are set, ahead of the short-input check, and use it in both places. `DurationSec` is already known at that point, so the value does not change. I prefer this to a small helper function, which would add a name for something used only within this function. Behaviour should stay identical. The tests to keep are these: input shorter than one frame gives exactly one silence from 0 to the full duration, and a quiet but long enough clip gives the same single span.